Several source files, including the command-line entry point of the virtual unit tool, no longer match the project's formatting style. Some lines run past the column limit, the long aggregate initialisers in the numeric-option table mix packed and wrapped arguments, and trailing comments in one struct drift out of alignment. Running the formatter over the tree therefore rewrites these files, so every real change risks picking up unrelated whitespace noise. The code should be brought back into the formatter's canonical form, with no change in behaviour, help texts or error messages.

In `main`, the `numbers` vector of `NumberOption` entries puts each option's `QCommandLineOption` initialiser, apart from "noise", on one line and packs the minimum, the maximum and sometimes the apply lambda after it. Several of these lines are longer than the column limit the formatter enforces, and the "noise" entry splits its help text across lines by hand. The `std::cerr` message for out-of-range values also breaks at a point that overshoots the limit. The same problem shows up elsewhere. In the `Faults` struct, the comment after `latencyMs` is not aligned with the others. The `errorOccurred` connect in `QtSerialPort` and the `wordsReported_` loop in `LinkController::NoteReport` are too long, and a few test tables carry long initialisers. None of this is a bug in behaviour. The files were probably edited without running the formatter afterwards.

I could widen the column limit, or fence the option table with formatter-off markers so its compact one-entry-per-line layout survives. Either would hide the drift rather than fix it. I would rather accept the tool's output as it is. With the packed layout gone, each `NumberOption` now puts its option, min, max and lambda on separate lines. That is longer, but it is stable: the next formatter run leaves it alone. Hand-tuning the layout would just get rewritten later, so I run the formatter over every affected file rather than editing them by hand.

The main thing to watch is that nothing observable changes. The "noise" help text stays two adjacent string literals, so the concatenated text is the same; only the line placement and indentation of the literals move. The bounds stay as they are, for example 0..86400 for `silent-after` and 0..2147483647 for `seed`, and so does the `static_cast<std::uint32_t>` in the seed lambda. The usage-error message and the `kUsageError` return are unchanged. In the tests, the Chinese and English question strings in the link-heal case keep their exact content; only the line break around the ternary moves.

Because this is purely cosmetic, no new test is needed. The existing suites, including the `VirtualUnitTest` fault cases and the `EditQueue` merge cases whose tables get rewrapped, should build and pass as they do now. A formatter dry run over the tree should then report no further changes, which is the real check that the work is complete.